The number of restorable backups is fixed at five, but the plug-in's dialog lets users choose how many to keep. Pruning ignores that setting. Backup runs should keep the number of backups the user chose, always at least one, so the dialog setting has a real effect.

Right now BackupHistory::prune drops the oldest entries from history_ while its size exceeds the constant kKeptBackups, when dropOld is set. The constructor takes only the provider and the temp folder, so a caller has no way to pass the user's choice. I'll add a kept count as a constructor parameter and store it in a member, kept_. Its default is kKeptBackups, so existing call sites keep today's behaviour. Prune then compares against kept_. I'm not threading the count through prune's arguments because it is a property of the history for the whole run.

Zero is a hazard. With a kept count of zero, prune would delete every backup, including the one just published. So I clamp the count with std::max to at least 1. The runner also needs to clamp the auto-backup setting to its min and max before passing it in. The header comment on prune has to stop mentioning kKeptBackups. A test should check that prune keeps exactly the configured number and that passing 0 still keeps one backup.